The career state is one large aggregate that holds every piece of season, league, match and life state by value. Any file that touches the game object therefore compiles against every state definition, so a small edit to one piece, such as the next-match record, rebuilds nearly everything. We want each part of career state held so that the game header no longer needs the full definitions. Each source file, including the season screen, should then depend only on the state it actually reads or writes. Behaviour must not change at all.

Right now the season screen reads `g_.career.league.country`, `g_.career.leagueTable`, `g_.career.nextMatch` and `g_.career.runs` as plain members, and the other season code does the same for `week`, `cycle`, `cups`, `sheet`, `profile`, `titles` and the rest. That only works because the career type sees each member's complete definition. So the game header has to bring in all of those state types, and every includer inherits them whether it uses them or not. That coupling is the real cost: the dependency graph is flat, and any state header edit ripples everywhere.

I want each sub-state held through an owning indirection, probably a smart pointer. The career type can then forward-declare the state types. Call sites change mechanically from `.` to `->`, or bind a reference through `*`, as in `const LeagueTableState& table = *g_.career.leagueTable;`. Each consumer then includes the state headers it actually uses. Here that means fixture, league, next_match and season_runs, because `ShowNoMatch`, `Form_Activate`, `ShowTable`, `ShowNextMatch` and `ShowRuns` read those.

I could instead split the header into smaller aggregates. But every member is still by value, so the game header would still need the full types, and the compile coupling would not go away. Only the indirection lets the game header stop including the state headers.

There are edge cases. Every member must be allocated when the career is built, because nothing here checks for null, and a missing allocation would crash on the first `->`. If the career object is copied or reset anywhere, such as for a new game, saving or loading, then a plain pointer copy would share or drop state. That path probably needs an explicit deep copy or reconstruction, and I still need to check it. Every other file that touches career state needs the same rewrite and its own includes.

Tests should pin down a few things. A freshly built career has every part present. Copying or resetting a career leaves the copies independent. The season screen shows the same country flag, table rows, next match and runs as before.